A few spots in the DXR14 output property code don't match the project's usual formatting. One is a test's WhenShown call with a multi-line lambda. Another is an over-long Current() signature. They should be laid out the way the formatter produces them, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the DXR14 output-slot test, the WhenShown<TGraphicConfigDXR14OutputPropertyForm> call spreads a one-statement lambda over three lines. The lambda emits activated(1) on dialog.Lists[12], and the trailing true is passed after the closing brace. The formatter puts the lambda on a single line after the opening parenthesis instead, followed by the true. In the form's source, the definition of Current() returns a std::array<std::int32_t, RecordCount> and runs past the column limit. It reads better with the return type on its own line and the qualified name below it.

These are whitespace-only edits. I'm matching the formatter's output rather than picking my own layout, so a later formatter run leaves the code as it is. Nothing semantic moves: the emitted index, the trailing argument, the return of ActualValues(Records()), and the expectation of 14 changes all stay the same. The existing test still covers behaviour, so it should pass unchanged without new assertions. Other files may need the same treatment, and I probably should check them too.